Converting text to an ANSI code page with WideToAnsiCodePage changes characters it should leave alone. Today the whole string is NFC-normalized, so a standalone compatibility ideograph such as U+F92C turns into its canonical equivalent and encodes to different bytes than the user typed. Only a base character followed by combining marks should be composed. Marks that still cannot be stored in the target code page should be dropped. Code pages that do not accept conversion flags, such as 65001, 54936 and 50220, should produce an empty result the same way unknown code pages do.

Right now WideToAnsiCodePage cuts the text at the first NUL and runs NormalizationForm_C over the whole string. It then drops any non-spacing mark that EncodeCodePage turns into "?". NFC is more than composing marks. It also maps singleton decompositions, so a CJK compatibility ideograph like U+F92C becomes U+90CE even when no mark follows it. That changes the bytes we emit for text the code page could have held as typed. I want composition only where a combining sequence exists. So I walk the text in runs: one unit plus any following non-spacing marks. I normalize a run only if it has at least one mark, and I append single units unchanged. The mark-dropping loop then works on that result.

Separately, some code pages reject a conversion that is given flags. These are 42, 50220–50229, 52936, 54936, 57002–57011, 65000 and 65001. For those I return an empty array early, next to the empty-string check. This is the same as the existing empty result for an unknown page like 4242. A small predicate keeps that condition readable.

Edge cases: a mark at the very start becomes its own one-unit run and is left as is. A mark with no composed form stays after normalization and is dropped if the page can't hold it, so "x\u0301" on 1252 gives "x". Tests should check several things. U+F92C on 936 should equal EncodeCodePage of U+F92C and differ from the encoding of U+90CE. "e\u0301" should still give 0xE9. The refusing pages should return empty. The test file needs CodePage.h for EncodeCodePage.